The two-slot container indexed by controller address 1 or 2 lives only in this device-facing header. Other parts of the app need the same channel-indexed pair, and they should not have to include device interfaces to get it. It should be available from a shared app-level location.

Today TChannels is declared inside namespace velk in this header, right next to the device includes (ADAM4017Interface, CN7600Interface, EthernetDispatcher, HiresTim). It wraps a two-element std::array. Both operator[] overloads map channel 1 or 2 to index channel minus one through at(), so an out-of-range channel throws rather than reading past the end. Any code that wants a per-channel pair currently has to pull in this whole header and, with it, every device interface. That coupling is the real problem. I could copy the template wherever it is needed, but two copies would drift apart, so I am moving it into app/Channels.h and including that header here.

The template has to keep its name and namespace so existing uses here compile unchanged. Its behaviour must not change either, including the 1-based indexing and the bounds-checked at(). The new header must include what it relies on, at least <array>, and probably <cstddef> for std::size_t. This header may still need <array> for its own code, which I should check. A small test of app/Channels.h alone should pin that channels 1 and 2 reach separate, default-initialised slots and that channels 0 and 3 throw std::out_of_range.